When a Python process that holds a connected Revizer client calls fork(), the child inherits the client object, but the connection and the runtime threads that served it belong to the parent. Using the client in the child, or letting it be garbage-collected there, can touch or close a connection the parent still uses. Calls from a forked child should fail at once, and dropping the client in the child should leave the parent's connection untouched.

Today `RevizerGrpcClient` holds a `unique_ptr<const ClientState>` and a timeout, and nothing else. Destroying it releases the state through the default destructor, which drops the channel reference and may close the connection. In a forked child that connection is the parent's: it shares the parent's socket, and the runtime workers that drove it do not exist there. The runtime is getting a process-wide `fork_generation()` counter: 0 in the process that loaded the library, one more in each child. So the client records that generation when it is built. `made_before_fork()` compares the recorded value with the current one, and the call path can use it to fail at once rather than post work to a dead executor. I also want the object to be non-copyable, since its identity now carries meaning.

For teardown I add an out-of-line destructor. If the client was made before a fork, it calls `release()` on the state pointer and leaks it on purpose. That avoids running ClientState's destructor, which would close or write to the shared connection. Leaking in the child is acceptable because the memory is the child's copy anyway. An alternative is to reset the state and rely on the channel to notice the fork, but that pushes fork awareness into every layer of transport code. A test should fork after connecting, then check in the child that a call fails at once and that deleting the client does not disturb the parent's connection. The parent should still be able to call afterwards.